Two widgets, the cached tool button and the status panel, each keep their own small cache of pre-drawn images. The logic is copied between them: look up by key, evict the oldest, draw at device pixel ratio over the background. The two copies should share one implementation so they cannot drift apart.

Today Bouton_en_cache holds a std::vector of Aspect entries, each a Cle and a QPixmap, capped at Nb_aspects = 8. In paintEvent it searches with find_if, erases the oldest entry once the cap is reached, and builds a pixmap sized size() times devicePixelRatioF(). It fills the background brush, sets the font, then calls drawComplexControl. Panneau_statut does the same thing keyed on QString, with its own Nb_images = 8 and a Dessin that returns a pixmap. Both clear their cache in changeEvent and resizeEvent. I want one templated Aspects_en_cache<Key>, in its own header. Its lookup takes the widget, the key and a callback that paints onto a QPainter that has already been prepared. It returns the cached pixmap, and Vide() clears it.

I prefer a callback to a base class. The button derives from QToolButton and the panel from QLabel, so a shared widget parent does not fit. The helper has to keep the current behaviour: the pixmap size and scale, the background fill, the font, eviction of the oldest entry at the cap, and a cleared cache on change and resize. Both headers and sources then drop their vectors and constants and call the helper. I also need the returned reference to stay valid for the drawPixmap call, and it should. A test should check that a repeated key reuses the image, that a ninth distinct key evicts the first, and that Vide forces a redraw.